Asking a channel range for the minimum or maximum of TelemetryChannel::None, or of any value outside the real channels, currently throws instead of answering. Callers pass None when no channel is selected, so these queries should just return 0, meaning no extent.

ChannelRange::Min and Max today index the minimum and maximum arrays with at(size_t(ChannelNumber(c))). That works for the real channels, Time through SlipAngle. For None, or a stray enum value like -1, the number is outside the arrays. A negative number cast to size_t becomes huge, and at() throws std::out_of_range. A channel picker left at None, which is probably a normal UI state, then turns a simple query into an exception. I could make the arrays bigger or special-case None at each call site, but a negative value would still break. The cleaner fix is a single static check, Real(c), that tests 0 <= ChannelNumber(c) < ChannelCount. Min and Max then index with [] only when the check passes and otherwise return 0, and the comment should say so.

The existing extents test should also pin down two cases. Max(None) must equal 0.0. Min of static_cast<TelemetryChannel>(-1) must also equal 0.0, which covers the negative-cast path. The current checks that Line gives 0 should stay as they are.